When no tempo is given, beat tracking takes its tempo from the strongest stretch of the music and otherwise only considers twice and half that tempo. Music whose tempo moves can be tracked at a wrong but related tempo, such as three times or a third of the real one. When the one stretch misleads, the tempo of the music as a whole is never tried. The tracker should weigh these related and whole-music tempos as well, so that automatic beats land on the real beat more often.

Today trackBeats without a bpm asks localTempo for the strongest stretch's tempo and returns nothing if there is none. It tracks at that tempo, then tracks at twice and half of it while those stay within kSlowestBpm and kFastestBpm. Each track is scored whole with beatListScore and the best one is kept. There are two gaps. Triple relations are never tried, and the whole-music tempo from suggestTempos is never a starting point. So a misleading stretch, or a stretch whose tempo is a third of the real one, leaves no good candidate to pick.

I'll gather up to two starts: the local tempo if there is one, and the top result of suggestTempos(features, 1) if it isn't empty. For each start I try ratios 1, 2, 0.5, 3 and 1/3, skip anything outside the bpm bounds, and keep the best-scoring track. Two starts and five ratios can land on almost the same tempo, and tracking is costly. So I skip a candidate that lies within a small share of its own bpm of one already tried, and I add a constant for that share. Because beatListScore's scores are not known to be positive, the first track wins outright rather than being measured against a zero baseline. If neither start exists, the result stays empty, as now.

Adding triples only helps if the score can tell them apart. beatListScore currently checks only the halfway point between beats for stray sounds. It also has to look at the thirds, or a track on every third beat would score too well. Its header comment and trackBeats' comment need updating too. Tests should pin down three things: music at a steady tempo whose strongest stretch suggests a third of it should track at the true tempo, an explicit bpm should still be used as given, and music with no rhythm should still give an empty list.